The tests that drive the private PulseAudio/PipeWire test server each carry their own copy of the same shell helpers. These helpers run commands and look up sinks and stream routing with pactl. The copies must be kept in step by hand and can drift apart. The helpers should be defined once and shared by every test that queries the sound server.

This test file defines Shell in its anonymous namespace. Shell runs a command through popen with stderr sent to /dev/null, collects the output line by line through a 512-byte buffer, and trims trailing newlines and spaces. The file also defines SinkIndex and StreamSink, which pipe `pactl list short` output through awk. The wave-in test file has the same code plus DefaultSink. The duplication has no reason behind it. It only invites drift, for example if the quoting or trimming is changed in one copy but not the other. I'll move the helpers into a shared PulseShell.h under a test namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites keep their unqualified names and stay untouched. That is simpler than renaming every call.

The shared versions have to behave exactly like the current copies: the same stderr discard, the same trailing-whitespace trim, and the same awk filters, with the sink name quoted and the stream id unquoted. The existing Desktop Sound and wave-in tests against the private server then act as the check that nothing changed. No new test is needed. The build system probably needs a look so that both test targets can find the new header.